The folder tree model has no test that checks it against Qt's item model rules while folders are added, deleted and renamed. A wrong begin/end insert or remove, a stale parent index or a bad row count may not crash the app at once, but it can corrupt the tree view or the selection later. I want a test that loads a small real folder tree, changes it on disk, refreshes the affected part, renames a folder through the model, and fails at the first signal or index that breaks the rules.

ShellTreeModel builds its tree from the shell desktop downward. It offers childFor to find or load a child, refresh to re-read a folder's children, loadedNodes to look up nodes by path, and setData to rename a folder. QAbstractItemModelTester in Fatal mode checks the whole tree when it attaches and then checks every change signal. Against the real desktop it would walk far too much of the file system, which is slow and would depend on the machine.

So the test file gets a small ShellServices subclass in an anonymous namespace. It registers itself with setShellServices in its constructor, clears the registration in its destructor, and returns one desktop child: the test folder, labelled "Music". It must be created before the model and destroyed after it. Declaring it first in the test gives that order. Giving the model injected children directly would mean a new production API, and the ShellServices hook probably exists for this kind of use already.

The test creates Artist/Album and Other, then loads top, Artist and Album so that there is a loaded subtree. Next it creates New and deletes Other on disk and refreshes top. New must now be a child, and no loaded node may remain for Other, which covers the insert and remove paths. Then it renames Artist to Band through setData. Band/Album must exist on disk, and Band must be reachable under top with Album still under it, so the rename keeps the loaded children and does not lose them. The tester checks each of these steps as it happens. I expect the model to need fixes if this fails, though the test should stand on its own.